Replace All over a large text is slower than it should be. As each piece of the replacement goes in, the text already laid out seems to be dropped and laid out again. It should lay out only what the caret and view need, without the view jumping.

Today ReplaceAll keeps the editor's caret in place while ReplaceInPieces feeds the new text into the document. I suspect the live caret is the cause: with the editor still tracking it, each contentsChange probably makes the editor redo the layout the caret and view depend on, and on a large text that repeats for every piece. Afterwards the code takes m_editor->textCursor(), moves it to behind, and shows it. The same pattern sits in ShowCaretAt and in undo, redo and large pastes in CEditorControl, so those paths should get the same treatment.

My fix is to take the caret away just before the pieces go in. I set an empty QTextCursor on the editor and restore the vertical scroll bar value, so the view does not jump. The caret is then null, so I have to build the final caret from the document, as QTextCursor(doc), instead of reading textCursor(). DropTextNotLaidOutToTheCaret must also handle a null caret. Its block is invalid, so the text is cleared, and it then needs a valid cursor set again. During a session end I leave the caret alone, since no long edit starts then. A test should run a large paste. It should check that a block already laid out stays laid out through every contentsChange, and that the caret's block ends up laid out.